Several activity screens show an RTF passage, and each one handles it its own way. The poem screens, the Genette screen, the metaphor quiz and the sequence-finding story all decide separately how the text's type sizes follow the window scale and how the text fits its box. The code is duplicated, and the screens drift apart in behaviour. The poem screen in particular recomputes its fit zoom by hand after loading and again on every relayout. All these screens should load and scale their passages the same way. The poem screen should still hand its zoom on to the review screen.

Right now FPoesia1 builds a plain RichTextView and sets its object name, accessible name and design geometry by hand. After loadFile it calls poesiawidgets::fitPoem(m_view, 1.0, scale()) and keeps the result in m_zoom. placeCounterNumbers runs fitPoem again with the current m_zoom each time the counters are placed. m_pair.poemZoom is copied from m_zoom so FPoesia2 can show the poem at the same size. Genette, Metafore and TrovaSeq each have their own version of this, with per-screen factors, event filters and a hand-written binary search over half-points. That is four variants of one job.

I'm moving it into one passage widget built with the parent, object name, accessible name and design rect. For the poem it also gets a line-keeping mode, because a poem's lines must never rewrap. With that in place FPoesia1 drops its m_zoom bookkeeping. It loads the file, applies its selection indent, then tells the view the content is in place, so the view can fit after the formatting it measures has been applied. It then reads the zoom back from the view for the pair. Calling contentLoaded after setSelIndent, and not right after loadFile, matters for exactly that reason: the indent changes the widths the fit depends on. The refit in placeCounterNumbers goes away. The view should refit on its own resize, and that needs checking against how the screen's laidOut and resize order work. FPoesia1 keeps calling loadFile, not the new load, probably so the indent can be set before the fit. FPoesia2 has to change with it. Review mode uses showContentOf with the saved zoom and then fit.

Edge cases: a failed load still reaches contentLoaded, so the view must cope with an empty document. The poem must not rewrap at narrow widths. A test should load a poem and check that zoom() after contentLoaded matches what the review screen is given. It should also check that a resize refits the poem without a relayout call from the screen.